The options-dialog host interface names its colour accessors BoardColour, BackgroundColour, SetBoardColour and SetBackgroundColour. The main window and the rest of the code say BoardColor and BackgroundColor. The mixed spellings make the code harder to search and easy to get wrong. The interface should use the Color spelling everywhere.

The OptionsHost interface declares BoardColour, BackgroundColour, SetBoardColour and SetBackgroundColour. The frmTolvekOptions implementation simply forwards each one to window_.BoardColor, window_.BackgroundColor, window_.SetBoardColor and window_.SetBackgroundColor. So the interface and its overrides are the places with the British spelling. Every caller has to remember which spelling belongs to which layer. I am renaming the four pure virtuals to the Color spelling. I am not adding Color aliases next to the old names, because duplicates would keep the confusion going. The comments about "colours" describe the concept, so they can stay as they are.

The overriding declarations and definitions in frmTolvekOptions must be renamed along with the interface. Every test double must be renamed too, such as the test's FakeHost, which is moving into a shared header. Because these are pure virtuals marked override, the compiler will flag any implementer I miss. Callers in frmOptBrd probably also use the old names and still need a check. The behaviour is unchanged, so the existing dialog tests are enough; what matters is that they compile against the renamed interface and still pass.